The settings panel does not hold up at the smallest window size or under translation. The entries in the input-kind box are full sentences, so the box grows wider than the narrowest window, and a translated version would only be longer. Some accessible names on spin boxes are plain literals that translators never see. The "sorted" label is marked for translation even though it is the shape's own command-line word. The panel should fit the smallest window in any language and still give the full descriptions. Every text a user reads or hears should be translatable, and the shape keywords should stay exactly as the command line spells them.

In CreateInputGroup the input-kind combo box takes its items from four long sentences, such as "Number texts, as CreateNumber makes them" and "Whole numbers with a companion list". A QComboBox sizes itself to its widest item by default, so these sentences push the settings panel's minimum width up. Translations tend to be longer than the English, so the problem gets worse there.

I don't want to clip the box with a size policy, because the reader would lose the meaning. Instead each kind gets a short label, like "Words (CreateString)" or "Numbers with companions", and the full sentence goes into the item's tooltip through Qt::ToolTipRole. I put the kinds in a small table of tuples holding the kind, the short text and the tip, and one loop adds the item and sets its data at count() - 1. That keeps each kind's three pieces together. The run pickers elsewhere get a similar treatment: their full title goes into the tooltip and the box is held to a minimum contents length.

Accessibility names have a related gap. In CreateShapesGroup the parameter lambda takes the accessible name as a const char* and wraps it with QString::fromUtf8. Because of that, "Pairs swapped", "Run length" and "Sawtooth teeth" never pass through tr(), and the translation tools never pick them up. I'll change the lambda to take a const QString& and pass tr(...) at each call site. The sizes group has the same gap: the tuples hold raw "Smallest size" and "Largest size". They become tr() values, and setAccessibleName takes the name directly. Putting a QString into a braced initializer_list of std::tuple still deduces one common tuple type, because every element has the same types.

The visible labels "swaps", "runs", "teeth" and "sorted" go the other way. They are the shapes' own keywords, the words the shape list and the command line use, such as sorted:S in the sortedness tooltip. Translating them would break the link a user makes between the panel and what they type. So "sorted" goes from tr() to QStringLiteral, matching the other three, which already use QString::fromUtf8 on a char literal. I'll add a comment saying this is deliberate, so nobody wraps them in tr() later. The spin box accessible names are descriptive phrases, not keywords, so those are the ones that get translated.

Some edge cases need care. The item data value stays int(kind), so KindChanged and anything else that reads currentData() behaves as before, since only the display text changes. I should check whether any code or test looks up kind items by their old text. The tooltip is set per item, not on the whole box. Whether the current selection's full text shows on hover depends on the platform, but the dropdown list shows each item's tip. I need <tuple> included explicitly, since the file now names std::tuple as an array element type.

For tests, the window test file moves toward one check that, at the smallest window size, after a run and with a step-through loaded, every page shows its texts whole and no mnemonic repeats. This change has to pass that check, so the input-kind box must no longer be clipped or widen the layout. A narrower test could also check that each kind item keeps its int data and has a non-empty tooltip, that the accessible names come from tr(), and that the "sorted" label text stays exactly "sorted".